When the archive writer starts failing, the station only says so in its log and through the alarm command, if one is configured. The HTTP side shows nothing: the status page, /api/current and /metrics look normal while readings pile up in memory unwritten. Someone watching the dashboard or scraping Prometheus has no way to notice. The endpoint should report whether archive writes are failing and since when: a visible banner on the status page, a field in the current-state JSON, and gauges in the metrics. The state should reset when a reload brings in a new archive.

Today `Station::ArchiveFailing` is called on the writer's thread whenever the writer flips between failing and healthy. It builds a small JSON event, logs it as an error or info line, and then takes `mutex_` only long enough to copy the alarm command and timeout out of `config_`. After that it submits a notifier job. No state survives the call. The `HttpServer` wrapper builds its `HttpEndpoint` from a snapshot source of logger states and the archive path, so the endpoint has nothing to ask about the archive.

The station needs to remember the last state it heard, and the endpoint needs a way to read it. I'll keep an `ArchiveSnapshot` (failing plus an optional first-failure time) in `Station` as `archive_state_`, guarded by `mutex_`. The header comment on `mutex_` already covers both HTTP threads and the writer, so that fits. `ArchiveState()` locks and returns a copy, and the endpoint gets it as a second callback next to `Snapshots()`. Both `Start` and `Reload` construct the `HttpServer`, and both need the extra lambda. I considered pushing the state into the endpoint instead, but a pull callback matches how logger snapshots already work. It also survives the endpoint being rebuilt on reload without any re-seeding.

Inside `ArchiveFailing` I'll fold the state update into the existing locked block. I'll also move that block ahead of the log call, so anyone reading the log can already see the state on the endpoint. The failure time is the `now` already computed for the event, and it goes back to `nullopt` on recovery. One lock acquisition covers both the state and the config copy, which keeps the writer's path short.

Reload has its own edge case. When a new writer replaces the old one, the old failure no longer describes anything, so I'll reset `archive_state_` to its defaults under the lock. That happens before `OnFailingChanged` is registered on the new writer, so a failure it reports immediately is not wiped out. If no new writer is created, the existing state stays as it is, since the same archive is still in use.

Outside this file, the endpoint's constructor takes the new source and passes it to the renderers. `RenderStatusPage` gets a defaulted optional argument and shows a Polish alert paragraph with the age of the first failure. `CurrentJson` adds an "archive" object whose "since" is null when unknown. `RenderMetrics` emits `velutron_archive_failing`, and emits `velutron_archive_failing_since_timestamp_seconds` only while a start time exists. Keeping the argument optional in the renderers lets callers without an archive source leave the section out entirely.

A test should build the endpoint with a source reporting failing since a fixed time. It should then check that /metrics contains the gauge at 1 and the timestamp in seconds, that /api/current ends with the archive object and an ISO time, and that the page contains the banner. Station-level behaviour is worth checking too: the state clears after a reload with a new archive, and it goes back to not failing with no time when the writer recovers.